The six-stop timetable that the kernel build tests use is defined privately inside that one test file, so other tests cannot reuse it. It should come from the shared test helpers, so that every test works from the same fixture and nobody keeps a drifting copy of it.

Right now the kernel build test file defines its own `small_timetable()` in an anonymous namespace. It calls `make_timetable(6, ...)` with five segments and four transfers, and a comment explains the interesting cases. The three cases are run 0 jumping from stop 1 to stop 2, run 2 starting with a zero-duration hop, and runs 0 and 1 reaching stop 3 at the same second. Other tests probably want these exact segments and transfers, and possibly the raw segment and transfer lists rather than the built `RawTimetable`. So I'm moving the definition into the shared testing header next to `make_timetable`. There I'll expose the segments and transfers separately, plus the combined helper, and extend the comment to note that run 0 may not be left at stop 1.

In this file I delete the local copy and add `using testing::small_timetable;` next to the existing using-declarations. The data must stay byte-for-byte the same. Then the existing kernel build expectations, such as `ScanOrderGroupsAndConnectionRecords`, keep passing unchanged, and they act as the check that nothing moved. I don't need any new assertions here.